The recipe tile's favourite button has a bug. When a request to remove a recipe from favourites fails, the button stays disabled, so the user cannot try again without leaving the screen. A failed removal should leave the button usable. A removal that succeeds should keep today's behaviour, where the list reloads after the alert is dismissed.

Separately, the tile and other screens each spell out the TitilliumWeb font names and sizes themselves. These should come from one shared app style so the typography stays consistent.

In `favoriteRequestFinished`, the tile hides the root overlay and, when the server accepted the request, drops its `AddFav` observer. After that, any result with `added` false returns early. That covers every removal, whether it succeeded or failed. The comment even admits a failed removal leaves the button disabled. So after a failed removal, `m_addToFavBtn` is never re-enabled and the user is stuck. The early return only makes sense when the removal was accepted, because then the list reloads once the alert is dismissed and the tile is probably rebuilt anyway.

I'll narrow the guard to `!added && accepted`. A rejected removal will then fall through to the same re-enable path an add already uses, including the later check that the tile may be showing another recipe by now. I'd rather not re-enable the button inside a separate branch, because that would duplicate the staleness handling that follows. The observer removal still happens only on acceptance, which I think is right: a failed attempt may be retried.

At the same time, I'm moving this file's fonts onto the shared style helpers, `VelStyle::boldFont` and `VelStyle::regularFont`, and dropping the direct `Fonts` include. The browse, search, top bar, section header, playlist and info overlay files get the same treatment for fonts and the shared bar, gold, pale-text and shadow colours. Sizes stay at 17 and 16 here, so nothing should change visually. A test should check three cases: a rejected removal re-enables the favourite button, an accepted removal returns without touching it, and an accepted add still re-enables it.